The Options dialog reaches for the global dialog provider when Browse opens a file chooser. Tests therefore have to swap a process-wide instance, and the dialog is tied to the application. Whoever creates the dialog should hand it the way it asks questions. That keeps the dialog testable on its own with queued answers, and it fits the move away from a running-application singleton.

Right now TOptionsDialog keeps only a reference to the SettingsRecord. CmBrowse calls DialogProvider::instance().getOpenFileName, and the browse test has to call DialogProvider::setInstance first. The options source file also defines TScrivletApp::CmOptions, which pulls in the app and frame headers. The app is already dropping its static `running` pointer and carrying a context that holds a DialogProvider. So I'll have the constructor take a DialogProvider& and store it as dialogs_, next to record_. A forward declaration in the header is enough. A default argument falling back to the global would keep the hidden dependency, so every caller passes one explicitly.

CmOptions moves into the app's source file and passes context_.dialogProvider(), and the options file no longer needs the app and frame headers. Tests that never browse can share one QueuedDialogs. The browse test should check that the path comes from the queued provider it passes in, with no setInstance call. While I'm in the header, I'll note that SpecB is never read and that SysB alone decides which browser is used.